Read and write faults are recorded on the shared run context, so a fault left by one file can make a later, unrelated file operation report "Read fault" or "Write fault", and every caller has to remember to drain it. Each file should carry and answer for its own faults.

The FME writer and cell reader currently end by asking io_failed(rt) whether any fault happened, then report it against f. That check is really about f, but the state lives in RunContext. As a result, a fault from another open file, such as a second output or an input read earlier, lands in whichever check runs next. It also explains why the fuzzers need explicit (void)io_failed(rt) calls just to clear leftovers. I want to ask the file itself, io_failed(f), in both places here. The messages and the early returns stay the same.

The same switch has to happen in the BM, DELT, and WAX block code, and in the anim writer. There the "Write fault" check now reads the output file it is writing. The fuzzers should trap on io_failed(in), and the drain-only calls go away. Tests should pin down that a damaged FME read reports exactly one error message. They should also check that, after that report, the input file itself holds no pending fault.